Screen reader users cannot move through the app by headings. The library page header and the empty-library card titles are announced as plain text, and so are the sheet, inspector, popover, help and onboarding titles. Each visible title should be exposed to assistive technology as a heading. That way a user can jump between sections and can tell where one part of the interface starts.

In this file the library header and the empty-library card each build their title as a ParagraphLabel and give it an object name, libraryTitle and emptyLibraryTitle. Nothing tells accessibility what the label is, so it probably reports the generic static-text role, and a screen reader treats the title like any other line. The labels already support a setAccessibleRole call, and I am using it elsewhere for titles. So the smallest fix is to set QAccessible::Heading on each title right where it is created. I don't want to subclass the label or guess the role from the font size, because typography is not semantics.

The subtitle and message labels stay ordinary text. The same edit goes to sheet headers, inspector titles, the help tip, the guide, the about name, the developer confirm and the coordinate popover. Where those titles were anonymous I first keep a pointer to them. A test should find libraryTitle and emptyLibraryTitle by object name and check that their accessible interface reports the Heading role, while the subtitle does not.